The curve-intersection header does too many jobs at once. It holds the pairwise solvers for two pieces of cubic paths, the search over every pair of many paths, the merging of near crossings and touches into meeting dots, and the bundle of geometries read from a selection. Anything that only wants the dots of the dots-at-intersections command, or only the raw search, drags in all of it, including host types and smart pointers. I want the pairwise layer to stand alone, with the many-path search and the meeting dots each in their own place, and callers depending only on what they use.

Today CurveIntersection.h opens as the pairwise layer: IntersectionRecord, the pieced paths, IntersectPiecePair and IntersectAnchors, all pure functions on PathGeometry. Its second half is a different level of work. FindPathIntersections sweeps the pieces of many paths sorted by x. DistinctIntersectionPoints drops points that lie within 1e-6 pt of an earlier one. kContactDistance, PathMeetings and FindPathMeetings carry the long rule for touches and for merged crossings of curves drawn as arcs. CurveIntersections bundles owned geometries with the records and dots. That second half is why the header needs span, memory and sdk/HostTypes.h. The pairwise solvers need none of them.

The cost falls on the callers. The command body for "DotAtIntersect" only wants FindPathMeetings. The benchmark and comparison code wants the raw search and the meetings. Every one of them includes the whole pairwise machinery and the host types along with it. The header comment also names Sorvane::RunDotAtIntersect as if that command were this file's concern, though the solvers know nothing of it.

I'll cut the header along the levels that already exist. CurveIntersection.h keeps everything through IntersectAnchors and loses its three unneeded includes, leaving map, set, utility, vector and PathGeometry.h. geometry/PathIntersections.h takes FindPathIntersections and DistinctIntersectionPoints. geometry/PathMeetings.h takes kContactDistance, PathMeetings, FindPathMeetings and CurveIntersections, whose unique_ptr is the reason memory moves with it. The alternative would be to leave one header and trim its includes, but the span and unique_ptr types sit in the signatures of the search and the bundle, so they can't be dropped without moving those declarations. Moving them also lets each header document one thing. I'll rewrite the opening comment so it says this file works one pair of pieces at a time and points to the other two headers and to the command.

Each caller then includes what it uses. The command file and the plug-in file that only run the meetings include PathMeetings.h alone. The corpus digest and the comparison harness include both new headers. The implementation file probably splits the same way, and the x-sweep helpers go with FindPathIntersections. I still need to check which internal helpers the meetings code shares with the search, and keep any shared ones declared where both can reach them rather than duplicated. IntersectionMap and IntersectionRecord stay in CurveIntersection.h, and both new headers include it, so everything that names them keeps compiling.

Two neighbouring pieces of work go along with this. The triangle command's CircleThroughPoints becomes a plain declared function, without the placement template, so that test figures can draw the same circles the command draws. The corpus digest gains a corpus of the dots the command produces, written in a fixed order of coordinate keys so that the order of the search does not matter, with a note on the summary line giving how many dots and figures it holds.

Since this is meant to move code without changing behaviour, the check is that the digest's existing corpora, the root finder, the intersection search, the previews and the formula import, print the same counts and digests before and after. The new dots corpus then pins FindPathMeetings itself bit for bit, circles drawn through points included. A build of a file that includes only CurveIntersection.h should still compile without span, memory or host types.